The article search dialog and the families window in the articles screen cannot really be used from the keyboard. When the search opens, the operator cannot start typing the filter at once. The arrow and page keys do not move through the results while the filter has focus, and Enter does not take the chosen row. The families window is a bare list with no column header, and add, modify and delete can only be reached with the mouse. Cashiers work mostly at the keyboard, so both dialogs should be fully usable without a mouse, with the family list shown as a titled grid.

Today the TFrmbusqart constructor lays out the filter edit, the grid and the button box, then calls filtrar(). Nothing puts focus in Editfiltro. Nothing makes OK the default button. Keys typed in the filter all stay in the line edit. So after typing, the operator has to reach for the mouse or tab across to grid_ to pick a row. What I want is for focus to land in Editfiltro and for Up, Down, PageUp and PageDown to move the grid's current row even while the filter keeps focus. Enter should then accept the dialog through the default OK button.

I could move focus to the grid on the first arrow key. But then further typing would go to the grid and not the filter. A cleaner option is an event filter on Editfiltro, overriding TFrmbusqart::eventFilter. For those four keys it forwards the same key event to grid_ with QCoreApplication::sendEvent and swallows it. Every other key, Return included, falls through to QDialog::eventFilter. The edit handles Return as usual, and QDialog's default-button handling presses OK. I have to check that the header declares eventFilter as an override. Left and Right must stay with the edit so the cursor still moves.

In BtnFamiliasClick the family list is a QListWidget named DBGrid1 with no header. I'll change it to a one-column QTableWidget with the header label from t(lenguaje_, "Titulo", "Familia"). The vertical header will be hidden, with whole-row single selection and no editing. The llenar lambda then resets the row count and fills items by index, not clear/addItem. The existing delete and modify code already uses lista->currentRow() against fams, and QTableWidget has that too, so those stay as they are. The double-click hookup moves from itemDoubleClicked to cellDoubleClicked. modificar takes no arguments, so the two ints from that signal are simply dropped by the connection.

For the keyboard, each of add, mod and del gets a QAction carrying the button's text, with shortcuts Ctrl+A, Ctrl+M and Ctrl+E. Each action triggers QPushButton::click, so the actions reach the logic only through the buttons. The shortcut context is WindowShortcut and each action is added to the dialog, so it fires from anywhere in the window. The same actions go on the list with ActionsContextMenu to give it a right-click menu. One catch: Ctrl+A is also select-all in item views. With single selection it should not matter much, but I'll keep an eye on it. New includes are QAction and QCoreApplication.

The families test has to follow the change. It should look up DBGrid1 as a QTableWidget, check that the header reads "Familia", and select with setCurrentCell. It should then modify by pressing Ctrl+M on the list, with the window active, and confirm that the modify dialog appeared. For the search, a flow test should check that focus lands in Editfiltro when the dialog opens, that Down from the filter moves to the next article, and that Return takes it.